Today the service's off-host copier pushes restore points as fast as the link allows. On a shared or metered line that can crowd out other traffic for the length of a push. Operators want to cap how many bytes per second the copier may send through the service's preference file, with 0 or no setting meaning no limit. A mistyped, negative or non-integer value should stop the service from starting and give a clear message, just as the other service preferences do, rather than being silently ignored.

ReadServicePrefs first walks every listed preference id. Any id outside the known set (67, 68 and 80 to 85) is refused as unknown, and the message spells out what each known number means. Then it reads each known preference in turn and checks its type and range. A new preference 86 for the copier's bytes-per-second cap would be rejected as unknown today. So first I add it to the accepted ids, and I extend the message so it names 86 alongside the rest. The message is the operator's only guide when they mistype a number.

Next comes the actual read, placed after 85. The value is optional, so a not-found result is fine and leaves the rate at 0. Any other failure of GetPref, such as the wrong type, is refused, and so is a negative value. The refusal returns kErrPrefsMalformed with text saying 86 must be an int of 0 or more, matching how 81 is phrased. I store the result in ServicePrefs as offsiteBytesPerSecond. That needs the constant, the field and an update to the header's refusal list. I keep the signed type here because GetPref yields a signed int64. Converting to unsigned belongs where the copier is configured.

The manager's Init reads the preference again and sets the copier's bytesPerSecond only when the value is greater than 0. It does not rely on main having already refused a negative one; this check is the gate that keeps the cast to unsigned sound. Tests should pin down these cases: an absent 86 gives 0, a positive int is accepted and stored, a negative value is refused, and a text value is refused. They should also check that the unknown-preference message now lists 86.